When a core writes a very long line, the output pump holds the whole line before doing anything with it, and then hands the whole line to the recording page. A single multi-megabyte line therefore costs that much memory and goes to the page in one piece. The day's log should still get every line whole, written as it arrives, but the page should get only the start of a long line. The other stream's lines must never land inside it. Broken UTF-8 and a stream that ends mid-line also need defined results.

Today the pump collects a line until its line feed and only then writes it to the day's log and hands it to the page. The only test for long lines, AHugeLineReachesTheLogAndThePageWhole, pins exactly that. It writes "before", three megabytes of 'h', then "after", and expects both the log and the page to hold all of it. The fixture's emit_log_lines hook adds one more rule: whatever the page gets, the file must already end with it. That is how the test checks that nothing is handed on before it is written.

The behaviour I want has a bound on what is held for a line. Past that bound, the line goes to the file in pieces as the bytes come. The file still ends up with the whole line. The page gets only a head of fixed length with a line feed after it. That breaks the fixture's check. The head the page receives is not a suffix of the file, only the start of the file's last line. So the check has to accept either case: the file ends with the lines, or the lines are a single line that the file's last line starts with. Only a single line can be a head, so the relaxed form applies only when the one line feed sits at the very end and the file itself ends in a line feed. I find the start of the last line by searching backwards from before that final byte.

Interleaving is the subtle part. A long line that is half written to the file cannot be split by the other stream's output. So stderr lines that arrive mid-line have to wait until the line is done, and then follow it. The OtherStreamWaits case writes two held-lengths of stdout, then "e1\ne2\n" on stderr, then the rest with "\r\n". It expects the stderr lines after the whole line in the file and after the head on the page. It also checks that the carriage return before the line feed is dropped.

UTF-8 needs care in three places. First, if the bytes are not valid within what is held, the line is dropped as a short invalid line would be. Second, if invalid bytes show up only after pieces have already gone to the file, those pieces cannot be taken back. The line ends there with a line feed, and the page gets nothing of it. Third, the page's head must not end inside a character. The characters case mixes two-, three- and four-byte characters after a one-byte lead so that the cut lands inside a "€", and it expects the head to be two bytes shorter. That case also ends a write with a lone carriage return that may close a piece, and only the one before the line feed should go. The new valid_utf8_prefix in the UTF-8 helpers is probably what finds both the cut and the point where a line turns invalid. A stream that ends with no line feed ends the line, which gets a line feed in the file and a head on the page.

A parameterised test fits better than six near-copies. Each case gives its writes, the exact file and the exact page. The wait changes from "page ends with after" to "page has at least the expected size", because some pages do not end in "after". It gets a long timeout for the megabytes. The comparisons stay whole-string, with sizes in the messages so a failure does not print megabytes. The sizes come from the pump's own bounds, so the test follows them if they change.

Outside the pump, the GTK shell's batch arguments move into a shared page function helper, probably so they can be used and checked apart from the view. The pump code itself still has to be written to match these cases.